When the Wayland display goes away, the game prints one line and exits at once, and nothing above the platform layer ever hears about it. Such a failure should instead come back to the toolkit so the run can end through its normal path with a stated reason. Tests also need a way to make the headless backend fail the same way, so that this ending can be exercised.

Right now the Wayland backend's Lost() is [[noreturn]]: it writes the reason to stderr and calls _exit(1). The toolkit never gets a say. Every backend implements the platform interface, and it now has a Failure() call alongside an EventType::Failed event. The toolkit routes that event into Fail() with the backend's reason, or with "the window system failed" when the reason is empty. Terminated() then counts a failure, even one that comes before the main form exists. So the headless backend has to implement Failure() too. That is the point of its header comment: it claims to implement every call.

I'll give it a failure_ string and a Fail(reason) setter, and return that string from Failure(). It will not inject an event into the script. Per its new comment, every later wait should answer Failed, so the headless WaitEvent probably needs to check failure_ first, the way the Wayland WaitEvent does. I still need to check that in the .cpp. A test should call Fail, then confirm the application terminates, Run returns without showing the form, and the reported reason matches the one given. It should also cover a failure that happens before any main form is set.